The still-render entry point runs the scene only through the window's fragment pass. On GPUs with few raster units, that pass leaves most of the chip idle, so still renders are slower than they need to be. I want still renders to be able to run the same scene as a compute shader, giving the same sums on llvmpipe. The caller should pick fragment, compute, or let the program decide: use compute where the context has it, and otherwise fall back to fragment with a note.

Right now stillOpen and stillOpenWith set up the window and the accumulation textures and then return true. stillRenderFrame always calls renderFrame and then swaps. I'll add a pass choice that defaults to Fragment, so existing callers keep working unchanged. stillOpenWith also gets an optional compute source, and null means the built-in one, as it already does for the other sources.

After the context exists, I need to check whether it offers compute shaders, meaning GL 4.3 or GL_ARB_compute_shader, and whether the compute program builds. If Auto is asked for and either check fails, it falls back to fragment with a note on stderr. If Compute is asked for explicitly, it fails with a message and false, so the caller is never quietly handed the wrong pass. Callers will want to report which pass they actually got, so stillPass and stillPassName expose the resolved pass, and that can never be Auto. In compute mode, stillRenderFrame calls renderComputeFrame and skips the swap, because no display pass is drawn. The header comments must say all of this. A test should check that the compute and fragment sums are bit-identical on llvmpipe, and that forced Compute with a broken source returns false.